When a STAAD file ends partway through a block (MEMBER INCIDENCES with nothing after it, a group definition with no END, CONSTANTS with no FINISH, and so on), the reader stops. It reports only that it tried to read through an end of file at some line. That does not tell the user which block was left open or where that block began.

The stop should also name the unfinished block, using its usual written name, and give the line its header is on. There is a second problem: a second JOINT COORDINATES block is silently ignored today. It should be reported as a warning, so users know only the first block is read.

At the moment, STAD_SEARCH scans forward through the file for a header whose first word matches KEY1, and also KEY2 when N2 is at least 1. It returns as soon as it finds one. If it reaches the end of the file, it sets N1 to 0 and returns. Nothing is left behind about which block the reader is now in. So when a block's reader later reads past the end of the file, the stop message has nothing to add beyond the line number. The reader's stop does accept an extra note, set through fiSetStopNote, and that note is the natural place to record the open block.

I want STAD_SEARCH itself to set the note at the moment it finds a header. Every block reader goes through it, so this covers them all in one place and avoids editing each reader. Both successful returns will call a helper. The helper builds the text "the file ends inside <name>, opened at line" with the line number formatted as I7, using stadLineNumber(), which at that point is the header line just read.

Both ways the search can fail must clear the note. One is the plain end of file. The other is a UNIT line that continues into the end of file (status 0 with nunit negative). Without clearing, an older block's note would wrongly describe a later stop.

The searches pass keys in abbreviated or partial forms, such as "STA"/"USE", "DEF"/"MAT", "CON" with an empty KEY2, and "LOAD"/"COMB". So a plain table maps each trimmed key pair to its written name: START USER TABLE, DEFINE MATERIAL, CONSTANTS, LOAD COMBINATION, SUPPORTS, and so on. Any pair not in the table falls back to KEY1 and KEY2 joined by a space. I considered having each caller pass the name instead, but that would mean touching every call site for something the keys already determine.

For duplicate JOINT COORDINATES blocks, Stad_Joints already calls stadPassedOver when its block ends. After that it should call a new function, stadFurtherBlocks, only when stadPassedOver returns true, which means the pass has not yet reached the end of file. This function first checks the line that ended the block, W1 W2. It then scans the remaining lines with FIRDLH on KEY1's first character and makes the same comparison the search makes, using takeName and beginsWith with N1 and N2. It deliberately does not decode UNIT lines and does not make the search's own reports, so what those tell is told by the readers' own searches, in their order. Each match gives a stadWarning saying the block appears again and that only the first block, at line FIRST, is read. When this scan hits end of file or a read error, it clears the stop note, because reading the block is over and this end of file is expected. The function reads to the end of the file, so the next pass has to start again from the beginning. I record that in the header comment. Stad_Joints must save stadLineNumber() right after its search, because that is the line FIRST refers to. The member and element incidence readers probably need the same call, and I still need to check them.

The failure-ending tests should check the new fourth line of the stop for each case: MEMBER INCIDENCES and ELEMENT INCIDENCES opened at line 5, START GROUP DEFINITION at 7, and MEMBER RELEASE and CONSTANTS at 9. They should also check the width of the right-aligned line number. A further test should show a second JOINT COORDINATES header being warned about. Separately, the property errors now name either MEMBER PROPERTY or ELEMENT PROPERTY instead of always naming the member block, and that also deserves a test.